When the player quits to the title and later resumes with '@', the game comes back to the saved script position. It does not know which rows the player picked at the "@@select" choices before that point. The resume can therefore follow different branches than the player actually took. The resume should bring the player back along the same branches, including in a later run.

Today HandleChoicePoll takes the clicked row, jumps scriptState.currentLine to the row's target and clears choicePending. Nothing keeps track of which row was picked or at which "@@select" line. QuickReturnToTitle saves to slot 0 and writes the resume record plus the message's first line. So the resume replay in load_game.cpp has nothing to replay choices from. I will keep a fixed-size ordered list of line/row pairs in the choices header, global like the other choice state, with a cap so that a route looping through a choice cannot grow it without bound. A route may pass the same line more than once, so I keep the order rather than a per-line map. When the list is full, further picks are dropped with a GamePrint.

The select line is currentLine - 1 at poll time, because the story has already stepped past it. The list belongs to the script that was loaded, so LoadScript clears it, but only for the main scriptState. ResetChoiceState must also zero it for another WinMain run. WriteResumeFile and KeepUnwrittenResume need to take the list as well, and their definitions and the replay side still need a look. A test should cover the recorded line and row, the order kept across a repeated line, the stop once the list is full, and the clearing when a script loads.